The application object falls short in two areas. Its hint can only be read: it is whatever the hint window happens to show, so code such as a menu that wants to put a long hint in a status bar cannot set it, and nobody is told when it changes. Hint colour, hint font and whether command hints name their shortcut cannot be set app-wide. Help is missing altogether. Controls carry no help topic, and there is no way to ask for help by context or command, or for the application to answer such requests. We want all of these.

Today TApplication::GetHint returns FHintText only while FHintShown is set, so the application's hint is nothing more than a view of what the hint window is showing. Nothing can write to it, and nothing hears when it changes. The hint window's look is fixed. THintWindow's constructor sets clInfoBk as the colour and clInfoText as the font colour, and the font is otherwise whatever TFont gives by default, not the system status font. For help there is only a THelpContext alias sitting beside the shortcut helpers, and nothing in the framework uses it.

I want the hint to be real state, held in a new FHint with a setter that does nothing when the value is unchanged and fires a new OnHint event otherwise. The hint window then becomes one writer among others. HintTimer sets it to FHintText when it shows a hint, and CancelHint clears it, but only if a hint was actually shown. Without that check, every CancelHint on mouse moves would wipe a hint some other code had set, such as a menu's long hint. I am keeping FHintText and FHintShown as they are, since the timer logic still depends on them; FHint is separate. SetHintColor stores the colour and pushes it to an existing hint window right away, and a hint window created later reads it in its constructor. HintShortCuts is a plain flag for now, and whatever builds command hints probably needs a look before it honours it.

The hint font belongs on TScreen, next to GetFonts. It is created lazily from SPI_GETNONCLIENTMETRICS's lfStatusFont, falls back to size 8 if that call fails, and is always coloured clInfoText. When WM_SETTINGCHANGE arrives with SPI_SETNONCLIENTMETRICS, the app window proc calls UpdateHintFont. UpdateHintFont does nothing until someone has asked for the font, so a settings change never creates it by accident. THintWindow's constructor assigns from this font when Screen exists and otherwise keeps the old clInfoText setting. It also falls back to clInfoBk when Application is null, which keeps tests that build windows without those globals working.

For help, I am moving THelpContext next to TMessage so that TControl can hold an FHelpContext, defaulting to 0 for "none". I am also registering HelpContext as a streamed property, and the old alias goes away. The application gains HelpContext and HelpCommand, with HELP_CONTEXT, HELP_CONTEXTPOPUP and HELP_SETPOPUP_POS defined as the Windows values. OnHelp runs first. If it clears CallHelp, its result is what the caller gets. Otherwise the request would go to a help viewer, but there is none. I could call WinHelp, but it is gone from modern Windows, and a silent false loses information. So I keep each unhandled request in a vector that tests can read, and return false. ResetForTesting has to clear that vector so requests don't leak from one test to the next. I am leaving ownership of the data to the caller; it is only an intptr_t.

Tests should pin down several things. SetHint fires OnHint once per real change and not on a repeat value. Showing a hint and then cancelling it sets and clears GetHint. CancelHint with no hint shown leaves a hint that someone else set. SetHintColor reaches a hint window that already exists. For help, a handler that clears CallHelp returns its own result and records nothing. A handler that leaves CallHelp set, or no handler at all, records {HELP_CONTEXT, context} and returns false. ResetForTesting empties the list. Finally, HelpContext on a control round-trips through streaming, and GetHintFont comes back with clInfoText as its colour.